Several test sources do not follow the project's formatting style. The gtest header sits first among the system headers instead of in its own group after the standard library. Some assertions and loop headers run past the column limit, while other short statements are split for no reason. This makes the files noisy to diff and unstable under the formatter. Bring these test files into line with the common style without changing what any test checks. Every file should then come out unchanged when the formatter runs again.

In this process-scheduling test file, `#include <gtest/gtest.h>` comes first, ahead of `<sched.h>`, `<signal.h>` and the other system headers. Other test files do the same. In one of them `<sys/file.h>` also comes before `<fcntl.h>`, so the system block is not even sorted. A few lines are too long for the column limit. These are the `MaskOfProcessors` and `ProcessorsOfMask` expectations that carry a streamed message, and the range-for over the three `Case` values in `IdleChildrenNeverInheritRealTime`. The likely cause is that these files were written or last formatted under different include grouping and wrapping rules from the ones the project now uses.

I'd rather run the formatter over the files than hand-edit them. That gives the result the tool itself accepts, so a later run makes no further changes. The outcome I expect is C system headers first, then the C++ standard headers, then gtest as its own group, then the project headers. Overlong expectations should wrap before the `<<` message with a continuation indent. Table initialisers and trailing comments should be re-aligned, and lines that now fit should be joined.

The edits have to be purely layout. One thing to watch is that the parentheses around `(std::vector<int>{2, 3})` must stay, because the macro would otherwise split the braced list at its comma. The tests need no new assertions, since nothing they check changes. The proof is that the suite builds and passes exactly as before. A formatter check over the test directory should also report no differences. Other test files probably need the same pass so the style stays uniform.